Interning strings in the binding property pool is slower than it should be. The string table is keyed by FNV-1a, and FNV-1a's byte-by-byte chain is the most expensive part of every intern and lookup. Today the pool works around this with a small cache of recently interned texts. That cache helps only with repeats. It has to be kept in step as records go away, and a new text or a miss still pays for the full FNV-1a. The goal is for interning and finding to stop depending on FNV-1a for table placement. Records should still carry their FNV-1a hash. Lookups must stay well distributed.

Right now Find, Intern and Remove all place records in the open-addressed slot table using Fnv1a32 of the text, and each Slot keeps that hash beside its record. Intern(text) first checks recent_, a 128-entry array indexed by RecentSlot. RecentSlot mixes the length with the first and last eight bytes, or with all of them if the text is shorter. Only on a miss does Intern pay for Fnv1a32 and probe. Every hit and every new record is written back into recent_, and Remove has to clear its entry. So the cache exists only to avoid FNV-1a, and it costs upkeep in three places while saving nothing on first sight of a text.

The better fix is to stop keying the table by FNV-1a at all. I'll key slots by detail::TextHash, a faster hash from a new text_hash.h, and compute FNV-1a only where it is really needed: when NewRecord creates a record, since records keep their FNV-1a hash for their users. That makes the recent_ cache pointless, so it goes, along with Recent, RecentSlot and kRecentSlots. I could have kept the cache in front of the new hash, but once the table hash is cheap the cache mostly adds stores and a Remove-time clear. I also prefer this over keying the table by the cheap RecentSlot mix. That mix reads only the outer sixteen bytes, so long texts that differ only in the middle would pile into one probe run.

The two Intern overloads now share one private Lookup(text, hash, fnv1a). Here hash is the table hash, and fnv1a is a pointer that is non-null when the caller already knows the FNV-1a value. Intern(text) passes null, and Lookup then computes Fnv1a32 itself. Intern(text, hash) passes its known FNV-1a through, so a reader that hashed the text while scanning it still saves that work on a new record. That overload still computes TextHash, though, because the table no longer uses FNV-1a. I should rename its parameter to fnv1a to make this plain, and reword its comment to say that the known hash spares a new record from computing it. Find switches to TextHash. Remove can no longer start its search from record->hash, because that is FNV-1a. It has to recompute TextHash(record->View()) to find the home slot before the backward shift. The Slot comment should say its hash is the TextHash, and the table comment should explain why records keep FNV-1a anyway.

On edge cases: empty text still short-circuits to BindingInternedString::Empty() before any hashing, in both overloads. The growth path still re-probes with the table hash, and the existing InternHashed forwarder keeps its meaning. Anything else that assumed slot hashes equal record->hash probably needs a look, since the two now differ. The fnv1a.h include stays because NewRecord's argument still comes from Fnv1a32.

The test should pin down the one property that matters for the table: TextHash reads every byte. For each length from 1 to 40, take a run of 'a's and change each single byte to 'b'. All those variants, and the base text, must hash to distinct values. This guards against a fast hash that skips a middle or tail byte at some length and quietly degrades probing. The existing pool tests should still pass unchanged.